Long work over several files only shows a bar position and a label, so the user can't tell which file of how many is being processed. The bar may also run through the same range once per file. Progress should report the current item and the total, in the window, the console and test doubles alike.

The progress interface is being given a way to say which item, counted from 1, of how many the work is at. The other front ends are each getting their own form of it: the console writes "n of m" in place of the position, and the window puts "n / m" in the bar's hint. This file holds ScriptedUi, the test double, whose progress object records each call as a short string such as "r:500", "p:5" or "l:text" in a per-window list. Since SetItem is pure virtual, ScriptedUi's progress class won't compile until it overrides it.

I could ignore the call the way SilentUi does. But tests that check the progress sequence end to end should see the item too, so I'll record it as "i:number/count", in order with the other events, and extend the comment on `progress` to list that form. Tests that compare recorded sequences will probably need the new entries wherever the code under test now reports items. That still needs a look.